The drawing tests for the note view each repeat the same setup. They hold the display, connect, and reset the engine, and they carry their own private helper for sending a note. The legend test does the display handling by hand, and the main-window tests keep yet another copy of the note helper. Several small drawing tests also each build, show and render a window just to check one colour rule. I want one shared way to get onto the display and send notes, and fewer window renders, while every colour rule stays checked.

Right now `Drawing` derives from `ShownView` only to add a protected `note` helper, which wraps `note_event` and `enqueue_event`. The main-window fixture has the same helper. The `Legend` test is a plain `TEST` that calls `REQUIRE_DISPLAY`, takes a `DisplayLock` and asserts `connect_display` itself. Unlike `ShownView`, it never resets the engine's defaults or sets `test_now()` to 0. The display part belongs in one place, under the view fixture. I'm splitting it into a base fixture that locks and connects the display, resets the engine defaults and the clock, resets again in `TearDown`, and offers `note` as a static helper. `ShownView` then only adds the 512 by 503 window on top. With `note` on the base, `Drawing` no longer needs its own class and becomes an alias of `ShownView`. `Legend` becomes an alias of the base fixture, so it gets the same locking and the same clean engine state as everything else.

I could have had the legend test derive from `ShownView` and ignore the view. But that builds and shows a note window the test never looks at, so a display-only base is the better fit. Deriving fixtures have to return early from `SetUp` when the base skipped or failed, or they would build windows with no display.

The second part of the work merges three drawing tests. `GlyphColumnAndVelocityColour`, `SetColorChangesOnlyItsChannel` and `EqualVelocityLimitsShowTheHighColour` each show a view, send notes, step one frame and render. They can share one frame if their notes land on different channels and columns. Channels 0 and 1 already use keys 70 and 80. For the per-channel colour check I move to channel 2, keys 10 and 20. Its low colour is set to red after the key-10 note is queued, the same way the existing test sets channel 1's low blue after its note. So I'm relying on the colour being read when the frame is drawn. That ordering is already exercised, but the red at x 42 is what will confirm it. The equal-limits case stays on channel 3 with keys 50 and 51, and its vel_limit_low and vel_limit_high are both set to 100 before those notes go out.

The old test also checked that channel 1's velocity-0 and velocity-127 notes kept their default colours at x 122 and 162, as proof that only channel 0 changed. In the merged test, channel 1 has its own low colour, and its velocity-0 note already reads as (0, 0, 128) at x 322. That check, together with getColor returning 0.5 for channel 1's blue and 0.0 for channel 0's, shows that setColor stays within its channel. So I'm dropping the two extra pixel checks and renaming the test to say it covers each channel.

The merged test has to keep every meaningful assertion. The empty render must still be black at (256, 250). The grey value for velocity 64 and the five-pixel glyph height stay as they were. Channel 2 must show red at x 42 and white at x 82, and channel 3 must show green at x 202 and x 206, for velocity 100 and for velocity 20 below the limits. Nothing else in the file should change. The resize and projection tests keep using `Drawing` as before, and the legend test's body stays the same apart from losing its manual setup.

Other suites are moving the same way. The main-window fixture should derive from the new base and drop its copy of `note`, calling up to the base in `SetUp` and `TearDown`. Anything else that used the private `Drawing::note` or a hand-written display setup still needs a check.